The batch conversion engine creates and joins its worker threads by calling pthreads directly. That ties engine code to POSIX and keeps it from building where pthreads are not available. Thread handling should move to the platform layer, so that the engine holds no platform thread types or calls. The behaviour must stay the same: the calling thread still converts too, a helper that fails to start leaves its share to the others, and a background job that cannot get a thread still runs. Separately, each file being written can hold two temporary names at once. The limit on worker threads should be checked at compile time against the number of temporary-name slots the signal handlers can track.

Today `RunBatchJob` starts `threads - 1` helpers with `pthread_create`, passing the static `ConvertFilesThread` trampoline and `&run`. It keeps only the handles that started, does its own share through `ConvertFiles(run)`, and then joins each helper. `BatchWorker::Start` does the same with `RunBatchJobThread`, which sets the atomic `finished_` through a `void*`. It records success in `started_` and, if creation fails, runs the job inline. `Join` returns early unless `started_` is set. The header stores a `pthread_t` plus that flag. All of this is POSIX-only, and the trampolines exist only to fit the pthread signature.

I am moving both sites onto `ThreadSet` from the platform threads header. For the conversion helpers, `Start(threads - 1, convert)` takes a lambda that captures `run` and ignores the thread index. The existing rule still holds: a thread that cannot be started leaves its work to the others, because `ConvertFiles` pulls files from the shared run. For `BatchWorker`, I use the overload that takes a function and a context pointer. A captureless lambda receives `this` as `void*` and sets `finished_`. Because it is defined inside a member function, it can reach the private member. If `Start(1, work, this)` does not report exactly one thread, I call `work(this, 0)` inline, which keeps the old fallback. `Join` just forwards to the set. That relies on joining an empty or already-joined `ThreadSet` being a harmless no-op, which needs a check in the platform code since `Start` calls `Join` first. With that, `started_` goes away and the header keeps a `ThreadSet` in place of the pthread handle.

While I am here, the comment on `kMostWorkerThreads` is wrong: a file being written can hold two temporary names at once, not one. I am adding a `static_assert` that `2 * kMostWorkerThreads <= kTemporaryFileSlots`, which needs the hidden-file header. Without it, a future rise in the thread cap could quietly exceed the slots the signal handlers scan.

Tests should pin down a few things. A batch with several threads converts every planned file exactly once. If helper creation fails, or `ThreadSet::Start` returns fewer threads than asked for, the job still finishes on the calling thread. `BatchWorker::Start` followed by `Join` leaves `finished_` true, whether or not a thread was obtained. Calling `Join` twice, or calling it without a prior start, does nothing harmful. The compile-time check covers the slot invariant.